A pack that names the "internvit" kind cannot be loaded today. The host's kind registry only knows noop, copy, eltwise and decoder, so the InternViT vision encoder cannot run. The kind needs to be selectable by that name, the same way the decoder kind is.

The host resolves a pack's kind string through the constant table kKinds. Each KindEntry pairs a name with a factory pointer. The table's comment says every kind a pack may name lives there and that a new kind costs one line. Right now it holds noop, copy, eltwise and decoder, so a lookup for "internvit" finds nothing. The InternViT executor's factory, MakeInternVitExecutor, needs to be declared in a header under dnn/kinds/internvit. That header, and probably the executor source and its build wiring, still need a look to confirm they exist and are linked into this target. Then the factory can be registered under the exact string "internvit".

I keep to the table rather than adding a special branch in the lookup, because the table is the single extension point the comment describes. If the repo's formatter packs the initializer into columns, I accept that layout. A test should check that "internvit" resolves to MakeInternVitExecutor, and that the existing four names still resolve as before.